PictureFrame and Animate need to be registered in the render class registry, each at a set place in the start-up order. PictureFrame belongs between Picture and SpriteList, and Animate between SpriteList and BridgeMessage. Nothing checks that these classes keep their positions, and an existing test demands that Picture, SpriteList and BridgeMessage sit directly next to each other. That rules out any class placed between them.

The Pictures test that checks start-up order looks for the exact substring "|Line|Picture|SpriteList|BridgeMessage|" in CRenderRegistry's GetClassListText. That only passes while no class is registered between those four. Once PictureFrame and Animate take their places, the substring no longer occurs and the test fails, even though the order is still correct. So I'll loosen that test. It will look for each of "|Line|", "|Picture|", "|SpriteList|" and "|BridgeMessage|" in turn, starting each search from where the previous one was found. It stays strict about relative order and tolerates classes that come later. A missing name should report itself, and the search position should not advance on a miss, so one miss does not produce a cascade of further failures.

In the PictureFrames record test I'll pin down the new positions by comparing find offsets: Picture before PictureFrame, PictureFrame before SpriteList, SpriteList before Animate, Animate before BridgeMessage. Each check prints the list on failure. The pipe delimiters matter because "|Picture|" must not match inside "|PictureFrame|". The test name gains "AndTheClassItsPlace" to say what it now covers.